Recording values in the op recorder is slower than it should be on large programs. Each part's hash goes through an out-of-line call. A value made of a single part is looked up in the op cache twice. Every cached text is appended to one growing string, which costs a call per append and moves all earlier texts each time the buffer reallocates. Recording should do less work per part, with unchanged behaviour: the same rows, the same references to earlier rows, and the same hash values for any other callers of the cache's hash.

At present `OpRecorder::Value` computes `hashes[i]` by calling `RVMOpCache::Hash` for every part. When there is exactly one part, it calls `cache.Find` and returns early if the hit is a whole value, meaning `col == -1`. If it does not return, the writing loop calls `cache.Find` again for that same part, unless `recordDebugInfo` is set. The cache keeps each text in `std::string texts`, and each `Entry` records a 32-bit offset into it. `Add` appends the text, and `Probe` compares against `texts.data() + entry.offset`.

This leaves three costs on the hot path. The hash is a separate function call for every part. The lone part does a second probe that repeats a lookup whose answer is already known. The `texts` string has to grow, which means appending through a call and moving the whole buffer whenever it reallocates. `Probe` is already forced inline for this reason, and the hash deserves the same treatment.

I plan to move the hash body into an always-inline `HashOf` in the anonymous namespace and have `RVMOpCache::Hash` simply return it. Any other caller then gets exactly the same value. I would rather not inline the member itself through the header, because the body can stay private to this file. For the lone part, I keep the first `Find` result in a pointer named `lone` and reuse it in the loop whenever `parts.size() == 1`. The `recordDebugInfo` branch still wins and gives a null result, as it does today. I still need to check the code between the early return and the loop. If anything there can add that same key to the cache, the saved pointer would differ from a fresh lookup. I expect nothing does, but I want to confirm it. `Find` returns a pointer to the stored position, and entries are only ever appended, so I also need to confirm that nothing between the two points can reallocate `entries` and leave the pointer dangling.

For the texts, I considered reserving `texts` up front, but that only hides the moves when the estimate is right. Instead, `Keep` copies each text into fixed blocks held as `std::unique_ptr<char[]>`. Each block is 64 KiB, or exactly the text's size when the text is larger. The pointers stay valid because the blocks never move, even when the vector that holds them reallocates. `Entry` stores a `const char*` in place of the offset, and `Probe` compares against `entry.text`. An empty text gets a null pointer. That is fine because `Probe` already skips `memcmp` when the text is empty and compares by length. When a block's remaining room is too small, the tail is abandoned. That wastes some space, but never more than the room left in one block each time. The header comment about 32 bits should now talk about lengths rather than offsets.

Other parts of the class need to follow. The header needs `<memory>`, the new members `blocks`, `blockNext` and `blockLeft`, and the declaration of `Keep`, and it loses `texts`. I need to check that `Grow` rehashes through `Hash` or through `entries` without touching `texts`, and that `Reserve` does not still reserve the old string. If `Reserve` did, it would no longer compile. A rough block pre-sizing could replace it, but that is not required.

Tests should pin down several things. A single-part value must reuse a whole-value row and produce the same references as before. A text longer than 64 KiB must get its own block. Many short texts that cross a block boundary must all still be found. Empty texts must cache and match. `RVMOpCache::Hash` must return values identical to the old function for texts shorter than eight bytes, exactly eight bytes, and with an overlapping tail.